The main window's public accessors and internal handlers still use names that echo an old form designer, not the Qt code they now live in. The context is reached through `core()`. The pages are `tabSheetMain()`, `tabSheetFirm()`, `tabSheetControl()` and so on. The lifecycle steps are called `FormCreate`, `FormShow`, `FormCloseQuery` and `FormClose`. These names make tests and the screenshot tool harder to read. `tabSheetFirm` for the errors page is actively misleading. The names should say what each thing is, in the project's usual camelCase. Behaviour must stay exactly the same. The main-window tests should read in the new vocabulary.

Today `MainWindow` hands out its `AppContext` through `core()`. Each page comes back through a `tabSheet…` getter: `tabSheetMain`, `tabSheetFirm`, `tabSheetService`, `tabSheetLogTime`, `tabSheetControl`, `tabSheetDiagram` and `tabSheetTest`. The private lifecycle is split into `FormCreate`, `FormShow`, `FormCloseQuery` and `FormClose`. The slots for tab display and saving are `TabSheetMainShow`, `TabSheetServiceShow`, `ButtonSaveClick` and `ButtonSaveServiceClick`. The getters already return typed pages such as `MainPage*`, `ErrorsPage*` and `ControlPage*`, and the members are named `mainPage_`, `errorsPage_` and so on. So only the public surface lags behind. The worst case is `tabSheetFirm()`, which returns the `ErrorsPage`.

I'll name each getter after the member it returns: `mainPage()`, `errorsPage()`, `controlPage()` and the rest. `core()` becomes `context()`, matching the `AppContext` type. The lifecycle steps become `buildContents`, `startSession`, `mayClose` and `endSession`. The slots become `mainTabShown`, `serviceTabShown`, `writeMainParameters` and `writeServiceParameters`.

I could keep the old names as deprecated forwarders so callers move over slowly. The callers are all inside the project, though: these tests, the parameter-pages tests and the screenshot `main`. Two sets of names on one class would only keep the confusion alive, so I'll rename everywhere at once.

I'm keeping the member `core_` as it is for now. It is private, and renaming it means touching every use inside the implementation file. I also leave test-local variables like `AppContext& core = form.context();` alone. They are just local names, and changing them adds noise without making anything clearer.

The risky part is anything that finds these names as strings rather than through the compiler. The object names `TabSheetFirm` and `ToolButton3`/`ToolButton4` are looked up in tests and probably in saved window state. The closing test restores the current page across a restart, which would break if page object names changed. Those object names must stay, and the tests keep asserting `objectName() == "TabSheetFirm"`.

The private handlers are probably wired through `connect` with member pointers, so the compiler will catch any I miss. The implementation file still needs a full sweep, as do any comments that name `FormShow`. In this test file, the comments saying "FormShow runs once the window is up" should say `startSession` instead, or they will point at nothing.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile against only the new accessors and still pass. That covers the title and firmware limit from the variant marker, status panels set from a worker thread, the poll timer interval, tab visibility per access level, and closing with the diagram setting saved. It also covers the unwritten-values prompt and the restored geometry and page, the lamp greying the live widgets, and a long job ended at close. Building the screenshot tool confirms the last external caller.